Building the backup tree from a large listing uses more memory than it needs to. Every row keeps all of its placement bookkeeping even when no later row can ever take it back out. Some per-entry records also carry padding that a different field order would avoid, and the byte store zero-fills blocks it is about to overwrite anyway. Peak memory should drop noticeably on big listings, and the output must stay exactly as it is now.

At present each `BackupTree::Row` holds both the row's identity (its path and line) and everything `take_out` needs to undo it: the directory, the file and link indices, the counted bytes, `is_directory`, size and blocks. The `rows` vector exists so that a path given again can be found. But the undo data only matters when later rows count. Carrying it for every row in every mode is most of a row's footprint. I want to keep `Row` down to path and line, and move the rest into a separate `Placed` record held in a parallel `placed` vector. That vector is filled beside each of `rows` only when later rows count, and stays empty otherwise. An optional member or a variant inside `Row` would still pay for the largest case in every element. A parallel vector costs nothing when it is unused.

`take_out` then works on a `Placed`. `put_in` takes both records, and it must work out the parent directory from `path` itself rather than from `row.path`, because the path is only kept for new rows. The callers that index `rows` probably need a look so they touch `placed` only when it is filled. Separately, in `TreeFile` and `Link` I move the bool next to the 32-bit field so the structs pack tighter. In the byte store I stop zeroing new blocks, since every byte is written before it is read. Tests should pin down that the output is unchanged for these cases: a path repeated as a file and then as a directory, where the file is marked gone; a repeated hard-linked file, whose earlier link stops counting; and sizes summed under `Versions::all`.